Findings can only be reported through one process-wide source cursor. The reporting functions read the current file name, line number, line text, column, output sink and input position from that shared state. So two files cannot be checked at the same time, which is what a multi-threaded run needs. Each thread should be able to check its own file with its own state and hand its findings to its own sink. The findings must stay exactly as they are today: the same columns, messages, subjects, suggestions and fix offsets.

Today `report_keyword_warning` and `report_operator_warning` take only texts. Everything else comes from the global `source_cursor`. The local helper `hand_over` reads the sink, file name, line number and line buffer from it. It also turns a first column and length into the 1-based start and end, and it returns quietly when no sink is set. `offset_at_cursor` computes the fix position by calling `input_offset` on the cursor's input at `line_buffer.data() + column`. Because of this hidden global, the scanner cannot be run on several files at once: every warning reads from the same state.

I will make the dependencies explicit. Each function will take a `finding_sink&`, a `finding_line` carrying the file name, line number, line text and the line's offset in the file, and the column of the byte that matters. The keyword warning gets the column of the parenthesis. The operator warning gets the column of the operator and the whole `misspelling` instead of two loose strings. The alternative is to pass a `cursor_state&` straight in. That would keep warnings tied to the scanner's cursor type, and the files that keep or replay findings elsewhere would have to fake one. A small line description is enough.

The columns have to come out as before. The keyword span starts at `paren - keyword.size()` and ends at `paren + 2`, which matches the old `first + 1 + keyword.size() + 1`. The operator span ends at `at + 1 + found.size()`. The keyword fix offset becomes `line.offset + paren`, so the line offset must be the file offset of the line's first byte. I still need to check that `cursor_state::line()` provides exactly that.

The old null-sink guard goes away, because callers now dereference `*c.sink`. I still need to confirm that every path sets a sink before scanning. The scanner has to pass `c.line()` and `c.column`, the test harness has to own its own cursor, and `warnings.h` needs the declarations that this file stops including. Tests should pin the columns and fix offsets for both rules, including a line after CR LF and a "==!" operator. They should also show that two cursors scanning in turn keep their findings separate.